Today a new password made only of spaces is accepted when signing up, and nothing stops a password that contains line breaks, tabs or other invisible control characters. Such a password can never be typed back into the sign-in field, so the account is locked out. Choosing a password should refuse these with a clear message, the same way at sign-up, when changing the password and when resetting a forgotten one. Passwords with spaces around or between other characters, and right-to-left text, must still be accepted. Separately, pasting into the two-factor code box should keep only the digits, so that invisible marks or spaces in the clipboard are neither shown nor sent.

Right now `RegisterScreen::_validate` treats eight spaces as a valid password: the "8 blanks" row in the sign-up validation table expects an empty message. The length rule counts the characters and passes, and nothing asks whether the password holds anything that could be typed back. Control characters such as a newline, carriage return, bell or a Unicode line separator also get through. Someone who pastes a password with a trailing line break ends up with a credential that no single-line sign-in field can reproduce.

I want one rule for every place a new password is chosen, with two distinct messages. Only-blank passwords get one text, and any control or line-separating character gets another. I'll keep both texts as constants on `AuthService`, `kPasswordOnlyBlanks` and `kPasswordControl`, so the screens and the tests compare against the same string instead of copying it. Sign-up, `ChangePasswordDialog::validate` and the forgot-password reset screen should all reach that shared check and not each grow their own. That is the point of the request: the same password should be refused the same way wherever it is set.

Order matters for one case. A mix of tabs and spaces is blank to the eye, but the tab is a control character, so the control message should win. It tells the user precisely what is wrong. So the control check runs before the only-blanks check, and "only blanks" means only ordinary spaces. Passwords must not be trimmed: " brand new " and "a b c d e" stay valid as they are, and right-to-left letters with Arabic-Indic digits must not be mistaken for control characters. The rule has to look at character categories, not just anything outside ASCII. The existing length messages for 7 and 129 characters should stay as they are.

The two-factor box needs the same care on paste. When a user pastes a code that carries a right-to-left override and spaces, for example "\u202E12 34 5", the field should end up holding "12345". The request body should then carry only the digits. I'll drive this through `InputFilter::paste` on the code field, which probably routes the clipboard text through the same filter the field uses when typing.

For tests, I'll add a data-driven case that runs every sample through both `RegisterScreen::_validate` and `ChangePasswordDialog::validate` and expects the same message from each. It covers ten spaces, tabs and spaces, a newline, a carriage return, a bell, a line separator, blanks around, inner blanks and right-to-left text. The old "8 blanks" row changes to expect the only-blanks message. The reset screen has its own form, so I'll walk it through the UI. Typing ten spaces into both fields and pressing reset should show the only-blanks text in the `forgotError` banner. Then the existing mismatch step continues with " brand new ".

In the two-factor sign-in test I'll clear the field, paste the noisy code and check that the text reads "12345". Then I type "6" and confirm the last request to the 2FA verify endpoint sent "123456". That pins the filtered value all the way to the wire, not just what the field displays. The test file needs the change-password dialog and input-filter headers for this.